The widget tests for the individual astrology systems each build and tear down their own MDI frame and dialog script. They also include the concrete form classes and reach into form internals to open input forms, press buttons and read results. That repetition makes every suite brittle, because it breaks whenever a form's class changes. The shared test fixture should cover what these suites still do by hand: opening a saved reading through the Open button, checking which windows and panels the frame shows, reading option buttons and frame titles, triggering menu entries, and closing windows. Suites should also get a per-test fresh frame without writing their own setup and teardown.

Today FrameFixture can open a system's forms, press Proceed, Find and Print, and hand back the forms by system. It has static helpers to find a named control, read its text, click a button and flush deferred deletes. The Chinese and Australian suites do not lean on it. Each declares its own frmMDI and ScriptedDialogs members, an init() that installs fonts and shows the frame, and a cleanup() that closes and resets them and sends DeferredDelete. They also include frmChineseZodiacMain, frmAustralianAstrologySave and the rest so they can call form methods directly. I want those suites to speak only through OrvoForm and named controls. To get there the fixture needs the remaining verbs these tests use.

The first is openSaved(system, fileName). It presses the shown input form's Open button with the scripted file dialog answering fileName, where an empty name cancels, and it returns the result form or nullptr. That lets the report suite fold its refused-file and file-contents cases into one openedFiles test. Second, startPanelShown() and shownWindows() replace direct checks on frame internals when the exit and re-choose tests merge. shownWindows lists objectNames in opening order and leaves out hidden windows, such as an input form sitting behind its result. That is deliberate, so a test can tell "still exists" apart from "visible". Third come the static helpers isChecked, trigger for menu actions by name, closeWindow (which acts like the window's close button), and dateShown. dateShown gives the birth date as the input lists run it together, for example "5March1970", so tests need not know the list widgets. I also extend text() to return a frame's title, since group boxes carry meaning in these forms. The inputForm, resultForm and reportForm comments change to say they return forms that exist whether shown or hidden.

For the per-test frame I add a FrameTestCase base: a QObject whose init slot makes a fresh FrameFixture and whose cleanup resets it, plus a dialogs() accessor. I prefer this to having every suite hold a FrameFixture member and write its own cleanup. A suite that needs more setup, like clearing program settings, declares its own init() and calls FrameTestCase::init(). I must check that a derived private slot named init does not make QtTest call the base one as well, because the call is expected to be explicit. The frame's destruction in the fixture must also flush deletes the way the old cleanups did.

Tests should pin down three things. A cancelled Open returns nullptr and leaves the input shown. shownWindows drops the hidden input after Proceed. After Exit, startPanelShown holds and no system window remains listed.